Taking a single member out of a large plain zip costs far more than it should. Before the first member is handed over, every central directory record becomes a full entry with its own copy of the stored name, and then every entry goes into a lookup table by path. For one member out of thousands, most of that work is thrown away. Reading the directory should stay cheap when only one member is wanted. The full index by path should be paid for only when several members are taken from the same archive. Every member must still resolve exactly as it does today, duplicates included.

Today `ReadZipDirectory` reads the central directory into a byte buffer and walks it record by record. For each record it checks that the fixed part and its name, extra and comment fields fit in what is left. It builds a `ZipDirEntry`, copies the stored name into a `std::string` up to a NUL, and pushes the entry into a vector. The buffer itself is then dropped. `IndexedZip` keeps that vector, and on first use it fills `members`, a map from path to `MemberSlot`, with an entry for every member. So even a single extraction pays one allocation per name plus a full hash map.

I'll keep the directory bytes instead and record only where each record starts: a vector of `std::uint32_t` offsets into the buffer. A `ZipDirectory` class owns the bytes, the starts and the directory offset. `storedName(i)` returns a `string_view` into the buffer, and `entry(i)` decodes the fixed fields on demand. The bounds check stays inside `read`, so these accessors can rely on every record fitting. The rejections also stay in `read`: a compressed size, size or local offset of 0xFFFFFFFF, or a nonzero value at offset 34. Those checks now read the bytes directly rather than a decoded entry. `read` clears the bytes and starts first, and it moves the buffer in only once the walk succeeds, with `at` equal to `size`. Because the starts lie inside a directory whose size came from the end record, 32 bits are probably enough for them. I still want to confirm that against how `size` is derived.

I could have kept the vector of entries and dropped only the name strings. But the entries themselves are per-record work that a one-shot lookup never needs. Keeping the raw bytes makes reading the directory roughly a single read plus a light scan.

On the caller's side, `ZipDirEntry` loses `storedName`. `IndexedZip` holds a `ZipDirectory` and gains a `walk` that visits each path, index and has-data flag in order. For raw archives it takes plain ASCII names without a backslash as stored and sends anything else through `MemberPathFromStored`. A `lookups` count lets the first `find` search along the directory and stop early; only the second builds the map. `clear()` has to reset the directory and the count. Any other user of `ReadZipDirectory` or of `entries`/`directoryOffset` still needs a look, for example the copy path that bounds data by the directory offset. Those now go through `offset()` and `entry(i)`.

The risky edge is duplicate paths. The map prefers the first entry that has data, falling back to the first empty one. The early-stopping search must apply the same rule, so it cannot simply stop at the first match by name. The test should look up `dup.prc` first, resolved along the directory, and again later from the index. It should expect "second" both times, next to the stored, large, zip64 and bzip2 cases.